The description of a stored photo is passed through a process-wide comment table. Every caller has to set that table before storing a photo and clear it afterwards, while the thumbnail worker reads it from another thread. A forgotten reset can leak one photo's description into the next save. Each store or edit should take its description directly and write it into both files, with no shared state left over.

Today `SetStoreComments` clears comment types 0 up to `COMMENT_TYPE_COUNT` in the global table and sets type 3 to the description, cut to 255 characters. `StoreUnderStem` then saves the photo and its thumbnail, and both saves pick the comments up from that table. The table sits behind a mutex because the saves run side by side, and most callers pair a set with a reset. `EditComment`, `CNamePage::store` and the tests all repeat this pattern, and the benchmark clears the table before its save. It works, but it is fragile, and the lock is there only because of the global.

I want to turn the comments into a value. `StoreComments` builds the set once, holding the truncated description and nothing else, and `StoreUnderStem` passes the same value to both `SaveImageFile` calls. `StorePhoto` and `StoreUnderStem` take the description as a parameter. Empty text is simply not stored, so an empty description means the file gets no comment. Callers lose their set and reset steps and no longer include `PhotoEncoding.h`. Tests should check that both files read back the same description and that a photo stored after a described one has none.